The paint benchmark for a 50-node equation at 100 % tells us too little. The incremental case always changes the middle node, so we never see what typing at the end of a row costs, where almost nothing after the change moves. The full and incremental figures also come from separate runs, so comparing them means combining two numbers measured under different conditions. I want the incremental paint measured for both a mid-row change and a change near the row's end. I also want one run that times both paints on the same equation and reports the incremental paint's cost as a share of the full paint.

Today the benchmark builds one equation of k_nodes nodes, laid out once, and remembers the node at index k_nodes / 2 as the one that changes. BM_FullPaint clears CEQ_PAINTED across the tree and repaints everything. BM_IncrementalPaintAfterOneChange pauses timing and flips that node's code between 'x' and 'w', which changes its width. It then marks it dirty upward and lays the row out again, shifting the root box by k_left/k_top around invalidate_node so the offset holds. After that it resumes and times only the paint. Because the changed node is fixed in the middle, every measurement covers the case where about half the row moves and has to be copied. That case is real but it is not the common one. When someone types at the end of a row, almost everything before the change stays put.

The first step is to let the equation fixture take the changed index. I'll give the constructor a parameter that defaults to k_nodes / 2 so BM_FullPaint keeps its plain construction, and mark it explicit. The comparison in the build loop then uses the parameter. The incremental benchmark reads st.range(0) and is registered with Arg(k_nodes / 2) and Arg(k_nodes - 2). I use k_nodes - 2 rather than the very last node so there is still one node after the change. That way the near-end case exercises a copy instead of degenerating to nothing moving. Registering arguments is the natural route in Google Benchmark and keeps one body for both positions.

For the comparison I could keep two benchmarks and divide their results afterwards. But they run at different times with different iteration counts and cache states, and the report never states the ratio itself. A single benchmark that alternates a full paint and an incremental paint on the same equation puts both under the same conditions. Google Benchmark's own timer covers the loop as a whole, so I'll time each paint myself with std::chrono::steady_clock. I'll sum the two durations separately and report full_us, incremental_us, and incremental_share as per-iteration counters. The share is guarded against a zero full time. Relayout still sits inside PauseTiming/ResumeTiming, so the framework's reported time stays paint-only. My manual stamps are taken outside the paused section, so they don't include the relayout either.

To avoid three copies of the same steps, I'll pull the full paint (clear flags, paint) and the one-character change (flip code, mark dirty, offset, invalidate, offset back) into helpers. Both existing benchmarks then call them, and their behaviour stays the same. The flip counter is passed by reference so the code keeps alternating across iterations. The file header comment should say what the argument means and what the side-by-side benchmark reports.

There is one subtle point about ordering in the side-by-side loop. The full paint runs first on the layout left by the previous iteration. The change comes next and the incremental paint follows, so it starts from a fully painted picture and a freshly changed row, which is exactly the state we want measured. On the first iteration the full paint runs on the initial layout, and that is harmless. PauseTiming has overhead of its own, but it falls outside both manual intervals.

This is a measurement, not a test, so there are no assertions to pin down. The sanity checks I'd look for are these. The mid-row incremental paint should cost more than the near-end one. incremental_share should stay below one in both positions. BM_FullPaint's figure should roughly match full_us. If the share came out near or above one, that would suggest the incremental painter is copying or redrawing more than the moved nodes, and that would be worth a look in the painter itself.